A MIDI block reserves room for every message a cycle could carry, and today that whole capacity is filled in and takes real memory as soon as the block is made, even though most cycles carry a few messages. The render thread's held-back queue does the same. Memory should be taken only for the slots actually written, while keeping the rule that the render thread never allocates, and keeping capacity, drop counting and copy behaviour as they are.

MidiBlock keeps its messages in a std::vector<MidiMessage> sized to the full capacity when the block is made. The vector value-initializes every slot, so each page of that storage is written up front and becomes resident, however few messages a cycle brings. HeldBack has the same problem through a zero-initialized std::array<Entry, Capacity>. I want storage that is reserved once, at its fixed capacity, but written only slot by slot. I'm adding a SlotStorage<T> with capacity() and put(index, value) and using it in both classes. push_back still checks size_ against capacity() and still drops and counts a message when the block is full. Reserving less and growing later would break the no-allocation rule on the render thread, so that option is out.

Because slots are no longer all constructed, copying has to change. The copy constructor now makes storage of the other block's capacity and appends only its live messages. It can't drop any, since the capacity is the same. Assignment makes new storage only when other.size_ exceeds the current capacity, which matches the old resize, and then puts each message in place. Reads, including operator[] and iteration, have to stay below size_ so they never touch unwritten slots, and that still needs a look. Tests should check that capacity and contents survive copy and assignment, that dropped() carries over, and that a full block still refuses and counts.